Drawing a graph or starting a flow breakdown from the main window works off what the reports tab happens to display: batch number, unit, pace band, 85th percentile and posted speed are read back as label text, not taken from the chosen survey. The report to print is tracked as a bare number (1 to 5) whose meaning lives only in comments. The graphs and breakdowns should come from the survey actually chosen and the open database. The report choice should be named, so printing, the printer-mode redraw and tests cannot drift from what each button means.

Right now `MainWindow::load` stores only a path in `m_state.databasePath` and hands that string to `m_views->open` and to the reports tab. The graph buttons call `GraphDrawer::Percent85` and `TrafficFlow_Graph`. Those fill an inputs struct by reading the batch choice's text, the unit label and value labels looked up by object name ("Pace_Low", "Pace_High", "Percent_85", "Posted_Speed"). The flow button asks the reports tab for `breakdownInputs()`, which is likewise built from what the tab shows. The report choice is a `qint16` set to 1, 2 or 3 by the graph buttons and to 4 or 5 by the flow request. Comments are the only record of what the numbers mean.

The root problem is that the widgets are treated as the data store. A renamed label, a reformatted number or a missing lookup (`shownText` quietly returns an empty string) turns into wrong graph input with no error. The reports tab already reads the survey's Header and Summary rows when one is chosen, so the honest source is that survey record. I'll have the reports tab expose it as `currentSurvey()`. The graph and breakdown code can then take the database plus that record: `stats::speedDistributionGraph`, `flow::trafficVolumeGraph`, and `flow::BreakdownInputs::of(currentSurvey())`. I considered keeping the inputs structs and only filling them from the record inside `GraphDrawer`. But then every caller, the tests included, would go on rebuilding the same fields by hand. Passing the record straight through removes that duplication. The graph methods also get names that say what they draw.

For the database I'll carry a database object in app state, `m_state.database`, and set its `path` from `db::databasePath`. Then `m_views->open`, `ReportsTab::setDatabase` and `showFlowBreakdown` all take the same thing. Their signatures have to change to match, and I still need to check `open` and `showFlowBreakdown` for anything that relied on getting a plain string.

For the report choice I'll use a scoped enum with `qint16` underlying type and explicit values that keep today's numbers. Anything that stores or exchanges the numeric form then still lines up. Quarter-hour flow stays 4 and hourly stays 5. The graph buttons map to `PercentileReport`, `TrafficFlowGraphReport` and `SurveySummaryReport`. The `chooseGraph` lambda takes the enum for the report. The second argument is a separate marker, not a report number, so it stays an int (1, 1, 3). The volume button deliberately shares the first marker. `GraphDrawer::redrawForPrinterMode` compares against `PercentileReport` and otherwise redraws the volume graph, same as before.

On edge cases: before any survey is chosen, the record's batch number is empty. The breakdown path must still go through `flow::checkInputs` and show its refusal rather than drawing. The graph path goes through `draw`, which should report an undrawn result through messages as it does now. The existing "nothing drawn without survey" test should keep covering that. I also have to keep the order around "R E S E T": disable it before the breakdown runs and re-enable it after, whether or not the breakdown fails.

For tests, the printer-mode test should hold the report choice as the enum. It should check that toggling black-and-white and colour leaves it unchanged and shows no messages. The bar-colour helper should build its expected model from the app's database and the reports tab's current survey. It should no longer pass hard-coded batch, unit, pace and posted-speed strings, so the check follows the survey the UI actually chose. A small unit test for converting numbers to choices would pin down that 1 to 7 round-trip and that anything else gives None.